Node carries a GetAttribute method ("the value, or the empty string when there is none") that is probably only called from tests, alongside FindAttribute and GetAttributeOrValue. I want it gone from Node's public interface, so the report code offers one clear way to read an attribute. Test suites across the report, registry, WMI, scan-worker and software-section areas still need a short way to say "this attribute's text, or empty if absent." They must keep checking exactly what they check today, with no change in meaning.

Node::GetAttribute looks the name up with FindAttribute and copies the result, or returns an empty string when the attribute is absent. GetAttributeOrValue does the same but falls back to the "value" attribute. The tests use GetAttribute everywhere: ClassName on Class sections, ErrCode and Message on Machine/Error, AvailMem on Machine, Name, Type and Value on WMI records, and the plain attribute checks in NodeTest and WriteDocumentTest. I still need to search for any non-test caller before I delete the member and its declaration.

Switching the tests to GetAttributeOrValue looks easy, but it would change what they mean. In SetAttributeCreatesReplacesAndMapsEmptyNameToValue the node has a "value" attribute of "v". Its checks that "X" and "missing" come back empty would then return "v" and fail, or worse, hide a real bug elsewhere. Writing FindAttribute with a null check at every call site is correct but noisy in long expectation lists. So I will add a small test-only free function in a tests/report header. It takes a const Node& and a name, and returns the FindAttribute value or an empty string. Every affected test file includes it, and call sites dereference the Node* they already hold. Some of those pointers are guarded by ASSERT_NE. The AvailMem check dereferences FindNode(u"Machine") directly, the same as the old member call did.

No new test is needed. The existing expectations are the specification. They require exact-case names, so "X" does not match "x". They require raw stored text with no trimming or escaping, an empty result for a missing attribute, and values that survive a write-and-read round trip.